The test sources have drifted from the project's formatting style. Some lines run past the column limit, `<<` chains are packed by hand, data tables use hand-aligned columns, and include blocks are out of order. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and in history. I want the test files to match what the formatter produces, so that a second run changes nothing. No test may change behaviour: same rows, same names, same expected strings, same checks.

The test files do not match what the formatter produces. In the field-check data function, each `QTest::newRow` call streams all five columns onto one or two lines. Assertions such as the style-sheet `QCOMPARE`s in `lockedAndUnlockedLooks` and the status-bar check in the file tests run past the column limit. The page-selection ternary in `fieldChecks` is a single long nested expression. The hidden-widget name list in `vexaGridLayout` and the widget/class table in the form test are packed several entries per line with hand alignment. The include blocks are out of order: `form/formorder.h` sits after the `tests/support` headers, and `QPushButton` sits before `QImage`. None of this is wrong at runtime, but every unrelated edit risks pulling in reformatting noise.

I will run the formatter and accept its output as is rather than hand-tune it. The code offers another route: wrap the data tables in formatter-off regions to keep their compact look, or adjust the style options until the current layout survives. I am not taking it. Off-regions spread exceptions through the tests and rot as rows are added. Changing the config to fit these files would also affect the rest of the project. A single authority is worth the longer data functions.

Some of the output looks odd, and I must not "fix" it by hand, or the result will not be stable. In `<<` chains the formatter breaks after string literals. Rows built only from literals end up one column per line. Rows that mix in variables such as `input`, `digits`, `phones`, `accentText` or `separatorText` keep those tail items together on one line. The same happens in `freshLines` and `defaultsReplaceTheLinkLabel`. The ternary in `fieldChecks` gets its `?` and `:` aligned across three lines. The trailing comments in `disabledFieldsLoadEmpty` get realigned, and one of them stays unaligned because aligning it would exceed the limit. The widget table in the form test has a trailing comma, so it probably goes to one pair per line. The name list in `vexaGridLayout` also ends up one entry per line.

I need to check that meaning is untouched. Reordering includes is only safe if no header depends on an earlier one being included first. `form/formorder.h` moving ahead of the test support headers should be fine if it is self-contained, but I will confirm it still compiles in that position. String literals must not be split or merged: the Hungarian messages, the style-sheet strings and the phone numbers have to stay byte-for-byte the same. Row names must stay identical, because they are what a failure report points to. Brace-init lists in range-for loops only change their wrapping, not their elements or order.

Other test files in the suite probably need the same pass. The form, file and app tests are clearly affected, and I will run the formatter over the whole tests tree rather than file by file, so that nothing is left half-formatted. Production sources may need a look too, but I will keep this change to the tests so the review stays mechanical.

For verification, the full test suite must build and pass with the same set of data rows as before. A second formatter run over the same files must produce no changes, which proves the output is stable. If the project has a format check, it should now be clean for these files. A word-level diff that ignores whitespace should show only the include reordering, which is an easy way for a reviewer to confirm that nothing substantive moved.